Hatched brushes fill figures unreliably. A figure made of several outlines, such as a square with a square hole drawn as one PolyPolygon, should hatch according to the current polygon fill mode. In alternate mode the hole stays clear; in winding mode, where both outlines wind the same way, it is hatched. Output to an image and output to a recorded picture, PDF or printer also take different routes, so the same picture can look different depending on where it goes. Hatching should follow the figure's fill mode exactly, and give the same crisp result on every device.

Today paintShape has two routes for a hatched brush. When the painter draws straight onto an image or pixmap and both transforms invert, hatchTexture builds an 8 by 8 cell with the background colour and the hatch strokes. It caches the cell in mHatchTextures by hatch, colour and background, then hands it back as a textured brush that the normal draw callback uses. On every other device, or when the texture cannot be built, paintHatch saves the painter, fills the background if the mode is opaque, clips to the logical path and draws full-length hatch lines over the picture-space bounding rectangle of the path. Then it restores.

Neither route reliably follows the fill rule of the figure, and they do not match each other. The textured fill depends on how the draw callback fills the shape. The clip route depends on setClipPath honouring the path's fill rule through several transform changes. A hole in a PolyPolygon is exactly where these differ. I would rather not hunt for which detail loses the rule in which route. I want one route, where the shape the lines are cut against is the figure's own path with its own fill rule. Having two routes also means a picture on a printer can differ from the same picture on screen, which is what the 96 dpi spacing was meant to prevent.

So I drop the texture route, hatchTexture and its cache, and always go through paintHatch. Instead of clipping, I map the logical path into picture space with full * mPainterToPicture. I limit the work to that path's control-point rectangle intersected with the three-picture-wide reach, and ask a new shared hatch module for the lines already cut to the inside of the path. The line generation and the line count move there from this file. The line count still feeds mBudget.chargeHatchLines before any lines are built, so huge areas are still refused early. Doing the cutting myself avoids a clip path entirely, and clip paths are costly on the raster engine. The comment about the engine redoing set-up for every transform or brush applies here too. For that reason I also switch to the caching setTransform and solidBrush helpers instead of save, restore and raw setTransform and setBrush calls.

The edge cases stay as they are. A non-invertible picture still gets only the opaque background. An empty reach returns before charging the budget, and an empty set of lines returns before setting the hatch pen. Without save and restore I have to undo what I change myself. I turn antialiasing back on after the lines, which assumes the canvas keeps it on by default, and that still needs a check. The pen and transform are left changed. paintShape's stroke step and later drawing probably set their own pen and transform through setTransform, but I should confirm that nothing reads the painter's transform directly afterwards.

Elsewhere, the header loses the hatchTexture declaration and the mHatchTextures member. The new hatch module must provide lineCount and linesInside, where linesInside cuts each line against the path using its fill rule. The std::optional include goes away here.

A test should pin the fill-rule behaviour on a rendered image. I draw a 5–95 square with a 30–70 square inside as one PolyPolygon16, with a transparent background, a red hatched brush and a null pen, in both fill modes. The ring must hold hatch pixels in both modes. The hole must have none in alternate mode and plenty in winding mode.